The Excel report offers six sheets: General Data, Current Situation, Summary, Fixed Outlet, Time Modulated and Flow Modulated. The N1 sensitivity sweep, which shows how each PRV option's savings and payback move as N1 changes, cannot be exported at all. Users who want it in the report must copy the table by hand. The output selection dialog should offer an "N1 Sensitivity" sheet as the seventh and last page. It should carry the sweep table, the page's sentences and its two charts. Page numbering and the progress bar should count seven sheets.

The export dialog is TfrmPrint. It has six check boxes, returned in page order by CheckBoxes() and Chosen(), and the array is sized by ReportSheetKinds. Each box's OnClick resets ProgressBar1 to zero. The report tests check several things: the six sheet names in order, footers "&8Page n of 6" on each, a progress bar reaching 60 in single steps, a workbook count of 6 after a full run, and a count of 7 once actExcel adds another General Data sheet. All of these numbers follow from the number of sheet kinds. Adding a seventh kind should change them to seven sheets, "of 7" footers, 70 steps, and workbook counts of 7 and 8.

The need is simple. The N1 Sensitivity page already computes its Rows, with per-valve saving and payback texts, and has its SentenceLabels. Nothing in the report writes them out. Two approaches are possible. I could bolt a separate export onto the N1 page, or I could make it a seventh sheet kind alongside the existing six. The dialog's structure clearly favours the second. CheckBoxes() is a fixed-size array keyed by ReportSheetKinds, so the footers, the progress bar maximum and the page count should follow from the count once it grows. I still need to confirm that nothing elsewhere hard-codes six.

In the dialog, I add an N1Sensitivity check box captioned "N1 Sensitivity". Its click handler empties the bar like the other boxes do. It goes last in both arrays so it becomes the seventh page. TReportChoice gains a field, and the sheet writer needs a new sheet function. That function writes the page title, the step value and the table rows. It marks the project's N1 row in bold, keeps the numbers as numbers so they format correctly, and draws two line charts, savings in R/a and payback in months, over the table cells.

There are some edge cases. The sweep depends on the step the user typed. A 0.50 step on the demo yields six rows, including the project's own 1.10, so the charts' ranges must follow the row count rather than a fixed length. Savings figures may be shown with thousands separators, and the cells should still hold numbers. Charts five and six in the file belong to this sheet, after the four scenario charts. The end-to-end check reads those chart parts by that numbering.

In this test file, most updates are mechanical. The sheet-list test is renamed AllSevenSheetsStandInPageOrderNumberedOneToSeven and now expects "N1 Sensitivity" last, with "Page 1 of 7" through "Page 7 of 7". It expects positions 1 through 70, with Max and Position at 70. The touch list in TouchingTheDialogEmptiesTheBarAgain gains the N1Sensitivity click, so the new box is proven to reset the bar like the rest. The cancel-save test expects 70 on the bar and 7 sheets in the workbook. The actExcel test expects "&8Page 1 of 7" on the added sheet and a count of 8 after the failed write.

The content belongs in the sheet-content tests. Those should pin the table row for row against page.Rows, the bold on the project's N1 row, the sentences, and two charts with their axis titles, series names and value ranges. The end-to-end PDF test should check that there are seven pages and that the last one carries the sweep.